Several core test files each define their own fake reference-counted class, with its own `CRefTraits` specialisation and release journal. These copies have already drifted apart: one can throw on release, one skips the journal, and one does not honour a no-delete flag. I want a single shared plain-count fake that all these tests use, so they exercise one consistent reference scheme and any fix to the fake applies everywhere.

In the reference-array tests, the anonymous namespace currently holds `g_tabJournal` and the `CFauxInterf` class, and a `CRefTraits<CFauxInterf>` specialisation follows it. That class has a name, a count, a no-delete flag and an `m_bLanceAuRelease` flag. `_Release` logs "r:name" and throws if that flag is set. It returns at a count of 0 and deletes at 0 unless the object is flagged. The hash-table tests repeat almost the same thing as `CFauxValeur`, and the string hash-table tests have a slimmer variant with no journal. I will move this plain-count scheme into a shared header, presumably `tests/core/RefCountFakes.h` holding `CFauxInterf`, its traits and `g_tabJournal`. Each test file then includes that header and drops its own copy. `<stdexcept>` is no longer needed here.

Because the array tests use the throw-on-release flag, the shared version has to keep `m_bLanceAuRelease` and the journal entries exactly as they are, so the existing expectations still hold. The item-description fake stays local, because its release is a member specialisation of one array instance. `g_tabJournal` becomes shared between files, so each fixture must clear it in SetUp. The string-table fixture will need that clear added now that it logs. The traits specialisation has to sit outside any anonymous namespace so that every file agrees on one definition. No new test is needed. The existing release-order and delete-count checks should pass unchanged against the shared fake.